Two of the C++ host test files each carry their own copy of the same dense Gaussian elimination with partial pivoting. The normal-equations tests use it to check the banded solve, and the additive-model tests use it to check the constrained fit through a KKT system. The two copies are nearly identical and can drift apart. The reference solver should exist once, among the helpers that tests and fuzzers share, so that every check against it uses the same independent algorithm. Test behaviour must not change.

In this file, dense_solve copies a Banded into a row-major n×n vector through a.at(r, c). It then runs forward elimination with partial pivoting on it and back-substitutes into b. The kkt function in the model tests performs the same elimination on its assembled [A Cᵀ; C 0] matrix, differing only in variable names. The shared header, which has no test framework so the fuzzers can use it, is the right place for a single copy in namespace testing_bsbasis. It should take the matrix and right-hand side by value and return the solution. It must stay independent of the banded Cholesky and the reflections the library uses, or it stops being a real cross-check.

I'll keep the local dense_solve(const Banded&, b) as a thin adapter. It still builds A from the band, but then moves A and b into testing_bsbasis::dense_solve. The call sites in SolveBandedMatchesDenseElimination stay untouched, and the header needs no knowledge of Banded. This needs <utility> for std::move and an include of helpers.hpp. The header comment also changes so it no longer says the elimination is written here. In the model file, kkt assigns the result back to r and still resizes to p.

The shared version takes n from b.size(). It throws std::invalid_argument when A.size() is not n², so a mismatched call fails loudly instead of reading out of bounds. It adds no singularity check, matching the old code. The existing comparison tests are what pin this down: they should pass unchanged, since the arithmetic and order of operations are the same as before.